Only a register's one-row table can be printed straight from its learned pattern today. A page footer, or any band of plain paragraphs with no table, is laid out as a whole document every time it prints. That is slow for bands that repeat on every page. Bands like these should use the fast painted path too. The printed result must look and measure the same as the document layout.

The pattern code now accepts a band only when its document holds exactly one child frame. That frame must be a one-row QTextTable, with no text outside the table. Each cell's block is taken from cellAt(0, column). So a footer made of ordinary paragraphs always falls back to a QTextDocument. I want to widen what qualifies. A band with no frames at all should count, and its text blocks are its paragraphs. A table band should be tightened so that every cell is a plain single cell, with no column or row spans and a single block. That stops the cell-to-column mapping from going wrong. Once the class covers more than rows, the name RowPattern misleads.

I am renaming it BandPattern. In this header that means the forward declaration, the PlacedBand member (row becomes pattern) and the comments. The renderer's Parsed struct, makeBand and placeInPieces, the painting loop in the exporter, the includes and the test class all have to follow. Tests should check that a footer of plain paragraphs matches the document path in height and pixels. They should also check that spanned or multi-block cells still fall back to the document path.